The test for a failed save ignores SIGXFSZ and lowers the file size limit inside the test process itself. So it only proves that a save reports EFBIG when something has already disarmed the signal. A user's shell leaves SIGXFSZ at its default. For that user, a save that runs past the file size limit would probably end the program instead of leaving the file untouched and explaining why. The test should check the save the way a user would meet it, without changing limits or signal handling for the rest of the test run.

The test currently relies on `FileSizeLimit`. Its constructor reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` and lowers the soft limit to 200 bytes, and its destructor restores both. The test writes a single line, saves inside that scope, and expects the file to still be one line and the notice to name the path, `strerror(EFBIG)` and "the file is as it was". Because the test itself ignores the signal, this proves nothing about the program. If the program never deals with `SIGXFSZ`, a real oversized write still kills it, and the test passes anyway. It also changes process-wide state, the limit and the handler, in the middle of a gtest run.

I want the save to run in a separate process that gets the limit and nothing else. I'll add a helper, `underFileSizeLimit`, that opens a pipe and forks. The child sets both soft and hard `RLIMIT_FSIZE` to the given size and runs the action. It then writes the returned string to the pipe and calls `_exit` with 0 if the whole string went out and 1 otherwise, so no gtest teardown or static destructors run twice. The parent reads the pipe to EOF, waits for the child, and gets back a `ChildOutcome` holding the status and the text. If `pipe` fails, the helper returns status -1 with the error text. The child leaves `SIGXFSZ` as it finds it. That puts the burden on the program: if nothing in the program handles the signal, the child dies from it, and the test must say so plainly. I'll assert `WIFEXITED` with exit status 0, and print the raw status and any terminating signal when that fails. A narrower RAII guard that only lowers the limit would not work here, because without ignoring the signal it would kill the test binary itself.

The sizes need care. The comment in the old test wants the first write cut short and the next one refused, so the appended line must fit only in part. I'll build a 4050-byte file from 31 lines of `sample(1)` plus CRLF and a line of 18 zeros plus CRLF. I'll assert that size so a change to `sample` can't silently move the boundary, and set the limit to 4096. The existing file then has to be strictly under the limit, with the sentence longer than the room left. The comparison of the file after the failure goes through `EXPECT_TRUE(... == before)` with a short message, so a failure doesn't dump roughly 4 KiB twice.

The child works on a forked copy of the window, so its notice text only reaches the parent through the pipe. The lambda returns `newNotice(notice)` computed in the child, and the parent's window never sees the failed save. The later save in the parent runs without any limit and must append to the untouched file, so that expectation becomes `before + sample(3) + crlf`. Because the `added` variable from the first block no longer exists, the loop over the bad paths declares its own `const std::string added`. The `<csignal>` include goes and `<sys/wait.h>` comes in.

The test will fail until the program itself deals with `SIGXFSZ`. Probably it needs to ignore the signal, at startup or around the save, so that the write returns EFBIG. It also has to undo or avoid a partial write so the file is exactly as before. Where that belongs in the save code still needs a look.

The test should pin down three things. The child exits normally rather than by signal. The file is byte for byte what it was. The notice carries the full message with `strerror(EFBIG)`. A following save without a limit should still append normally.